Two tests in the coverage blur suite each build the same blurred fill paint inline, line for line. The paint is anti-aliased, has a blur mask filter at a given sigma, uses the Src blend mode, and carries a clamped, nearest-sampled shader of the background image. Repeating this setup makes the tests harder to read and risks the copies drifting apart when one is edited and the other is not. I want both tests to build this paint in one shared place, with exactly the same paint and the same test behaviour as today.

In ShapesMovedFromFrameToFramePaintAsBlurredAfresh and in BlursSeenAgainDrawFromTexturesOfTheirOwnKeptAcrossMoves, each frame builds a Paint by hand. Both set anti-aliasing, MaskFilter::blur(sigma) and BlendMode::Src, plus a shader made from the background with TileMode::Clamp on both axes and FilterMode::Nearest sampling. The only inputs are the background image and sigma. The intent is that the fill copies the background into the shapes, the way a reverse bar gives shapes back, and nowhere is that intent named. The same duplication is being cleaned up in the fail-open hunt tests, where the bars-drawing-nothing painter table moves into a helper, so this follows that pattern.

I'll put a static helper on the CoverageBlurTest fixture, next to surface_over. It takes a const ImagePtr& and a float sigma and returns the Paint by value. A static member function fits better than a free function because both tests are TEST_F bodies on this fixture and it sits beside the other setup helpers. Returning by value lets each call site bind a const Paint, which also documents that the paint isn't changed afterwards. At the call sites the background is held behind an optional-like wrapper dereferenced with *background, so I pass *background and call make_shader on the ImagePtr inside the helper.

Behaviour must stay identical: the same setter calls, the same tile modes and the same sampling. Order doesn't matter for a Paint's state. Per-frame details stay at the call sites: the CPU/GPU toggle via detail::set_fill_blurs_on_cpu, the clear to opaque black, and the shape offsets such as f.dx + sigma. No new test is needed. The existing comparisons across frames and across CPU and GPU paths still check the result, and they should pass unchanged.